nonl can only be used interactively. It reads names split at blanks, so a file such as "New Text Document.txt" cannot be named at all. It takes no command-line arguments, always exits with status 0, and prints failures on standard output. That makes it hard to use from scripts. I want three things. First, names given as arguments are copied one after another, with failures on standard error and a non-zero exit status if any file fails. Second, typed names can be quoted to include blanks. Third, it answers --help and --version, accepts "--" before names, and rejects unknown options.

Right now `main` loops on `std::cin >> filename` and stops at the quit word "q" or at the end of input. Each name goes to `removeLineFeeds`, which does everything in one place. It rejects names containing a NUL and opens the input, peeking so that a folder fails before any output exists. It refuses when `sameFile` says the output path leads to the input. It then copies through `copyWithoutLineFeeds`, treats a failed close as a write failure, and prints the result with `std::printf`. Because the stream extraction splits at whitespace, a name with blanks is broken into several names. There is also no argv and no exit status other than 0.

My plan is to separate the copying from the reporting. The file work moves into its own unit that takes the old name and the new name and returns an `Outcome`: copied, openFailed, createFailed, readFailed or writeFailed. The NUL check, the link check and the flush-on-close check probably all belong there, and I need to confirm they survive the move. The suffix constant goes with that unit. In this file, `copyAndReport` turns an `Outcome` into a message. Success goes to stdout. Failure goes to whichever stream the caller passes: stdout in the typed loop, as before, and stderr when names come as arguments. It returns whether the copy worked, so `main` can build the exit status.

I am dropping `printf` because the target stream now varies. Output also goes through a system layer (`sys::show`), which probably deals with console specifics. So `message` formats into a `std::string` with a sizing `snprintf` call followed by the real one. Since `%s` stops at a NUL, a name with an embedded NUL is cut just as `printf` cut it. I keep the existing message texts unchanged, so typed-mode output stays the same apart from the new reader.

Command-line parsing goes in a separate parser that returns a `Command`: loop, copyNames, help, version or unknownOption. It is given `sys::slashHelp`, probably so Windows-style "/?" can count as help. Typed names come from a `NameReader` over `sys::typedInput()`. It hands out a `Name` with `quoted` and `tooLong` flags. A quoted "q" must not quit; only a bare q does. A name that is too long is reported as an open failure without touching the disk. In argument mode, I write `copyAndReport(...) && allCopied` with the call first, so every name is still tried after a failure. The copy buffer is only allocated for the two modes that copy, so help and version don't take `copyBlockSize` bytes.

The exit statuses are fixed and must match the help text. Argument mode returns 0 only if every name was copied and 1 otherwise. An unknown option returns 2, with the message on stderr. Typed mode always ends with 0. `versionText` needs `NONL_VERSION` defined by the build, so the build files need that define. The header at the top of the file needs rewording to describe both ways of giving names.

The tests should pin down several things. The reader gets its own table covering:
- blank input;
- double and single quotes;
- quotes glued to the rest of a word;
- an unmatched quote falling back to plain words;
- quoted q versus bare q;
- a NUL inside quotes;
- the length limit, including where the shown start is cut around a multi-byte character;
- an endless word, which must be dropped as it is read rather than stored.

The process-level harness must be able to pass arguments and check the split between stdout and stderr, the statuses 0, 1 and 2, "--" before a name starting with a dash, and the help and version output. A file-size limit can be used to force write failures, and the exit status should report a killing signal so those runs show up as failures.